An upload that sends its next block from OnDataSent turns the write notifier off and on again for every block, which wakes the event loop twice per block. Such uploads should run without the extra wakeups. The handler must still never be re-entered when it runs a nested event loop, such as a prompt, and sending must carry on normally afterwards.

Today `WSocketEndpoint::onWritable` calls `SetWriteEnabled(false)` before it delivers `FdWrite`. A handler that sends straight away then enables the notifier again, so each block costs an off/on pair. I want to leave the notifier on while the write delivery runs and only settle it afterwards. The connect path keeps its current shape: disable, read `SO_ERROR`, enable reads, deliver. So I split off the non-connecting case. I record the handle's watch count in `m_writeWatch`. While that delivery is running, `SetWriteEnabled(true)` only records the wish in `m_writeWanted`. An "off" request takes effect at once.

With the notifier left on, a nested event loop inside a handler would fire `onWritable` again. When it sees the same watch count, it disables the notifier and returns. Once the delivery ends, I restore `m_writeWatch`, which handles nesting, and apply `m_writeWanted`. I do that only if the owner still exists and `m_watch` has not changed, because the handle may have been closed or re-watched inside the handler. The `ReadEnabled`/`WriteEnabled` accessors probably have no callers and can go, but that needs a check. The test chains 19 sends from OnDataSent and runs `Settle()` in the fifth handler. It checks that every byte arrives, that there are exactly kPieces events, and that the handler depth never goes above 1.